Every themed widget in the kit hardcodes its own light/dark colour pairs as raw strings such as "#3B8ED0"/"#1F6AA5" or "gray10"/"#DCE4EE". The same blue, the same text colour and the same borders are repeated across buttons, check boxes, sliders, progress bars, entries, choice boxes, segmented buttons, text boxes, scroll areas and the splash screen. Changing the look means hunting down every copy, and the copies drift. I want every widget's default colours to come from one named palette, so the look can be changed in one place. The header comments should describe the defaults by those palette names instead of literal values.

Right now the header declares colour defaults twice over. Member initialisers such as `m_textDisabled{"gray74", "gray60"}`, `m_checkmark{"#DCE4EE", "gray90"}`, `m_progress{"#3B8ED0", "#1F6AA5"}` and the four slider pairs each build a `look::ColorPair` from two literal strings. The comment above each class repeats those same literals. In the source file the constructors pass whole brace lists of string pairs to `Themed`. `scrollAreaSheet` and `popupSheet` build their pairs inline. One check box path even builds a fresh pair ("gray60", "gray45") for disabled text in the middle of `paintEvent`. The primary blue pair appears in the button, the check box, the progress bar, the slider knob and the segmented button, so it is duplicated at least five times.

The cause is that there is no single place that names what a colour is for. Each widget picks its colour by value, so two uses of the same idea look like a coincidence. The fix is to give the look module a set of named roles, such as Primary, PrimaryHover, Text, DisabledText, FieldBackground, FieldBorder, Track, ScrollHandle and so on. `ColorPair` then needs a way to be built from a role. Every default becomes `ColorPair{look::Role::X}`. I want that constructor to be implicit, or at least usable in brace and designated initialisers like `.fg{Role::Primary}`. That also lets callers such as `setFgColor(look::Role::SegmentBackground)` and the ternary in `SegmentedButton::restyle` pass a role straight through.

I could instead define a handful of named `ColorPair` constants in the look namespace. That would deduplicate the values, but the colours would still be fixed at compile time, and there would be no single table to swap or override. A role enum resolved by the look module keeps one lookup point. That point can later grow into a real palette without touching the widgets again. The other option is to keep the literals and only share the header comments, which fixes nothing.

Some roles need care. The check box hover ("#325882", "#14375E") is not the button hover, so it needs its own CheckBoxHover role and must not be folded into PrimaryHover. The check box text is ("gray10", "#DCE4EE"), the same as labels and entries, so it maps to Text. Button text, however, stays light in both modes, so it gets ButtonText. Disabled text differs between the check box ("gray60", "gray45") and the button ("gray74", "gray60"), so I need DisabledText and ButtonTextDisabled as separate roles. The text box fill ("#1D1E1E" in dark mode) is not the entry fill ("#343638"), so it gets TextBoxBackground. The segmented frame and its unselected segments share SegmentBackground. The splash screen uses a single colour for both modes, plus white text and a bar track, so its roles must resolve to the same value in both modes. Each role must map to exactly the pair it replaces, so nothing changes visually. "transparent" stays a literal where a caller passes it.

The header comments have to be rewritten to name roles instead of values. Otherwise they go stale immediately. The `ChoiceBox` comment should also mention the open list colours, ListBackground and ListSelection, which `popupSheet` uses but the comment never documented. The source constructors, `scrollAreaSheet`, `popupSheet`, the segmented button, the text box and the splash screen all need converting in the same pass. The role table itself, with a `current()` and `css()` that resolve through it, has to be added in the look module.

A test should pin each role to its former light and dark value, so that any accidental remap shows up. It should check `ColorPair(Role::X).current()` under both modes against the old literals. A spot check that a default-constructed `ThemedButton`, `ThemedSlider` and `ThemedCheckBox` report the same colours as before would catch wiring mistakes in the initialisers.